When the path bar cannot fit a long folder path and scrolls it to show its end behind the "…" mark, the scroll offset is just the overflow in pixels. At larger text sizes this often lands in the middle of a letter, so a half-cut character appears right after the "…". The first character in sight should always be whole at any bar width, and the path's end should still show fully.

Today `settle` takes the path width from `m_path->sizeHint()`, subtracts the viewport width, and scrolls to exactly that overflow (`qMax(0, path - room)`). That is just a pixel count, and it almost never matches where one character ends and the next begins. With the 18-pixel base font of the large UI scale, the cut through a glyph is easy to see right after the "…".

I want the scroll offset rounded up to a character edge. The offset becomes the width of the shortest prefix of the text that is at least the overflow wide. I find it with a binary search on `horizontalAdvance` of `text.left(mid)`, and I never stop between the two halves of a surrogate pair. I make this a static `cutAtCharacter` so it can be reused and called directly in a test.

Rounding up moves the start past the true overflow, so the scroll range would no longer reach that offset. I could just set the range to the rounded value, but the label is not wide enough to scroll that far. So I add the leftover room as a right contents margin on the label, which makes the label exactly long enough. Because that margin changes `sizeHint`, I subtract the current pad before measuring. If the wanted margin differs from the current one, I set it and call `settleSoon` so the next pass sees the new geometry. When nothing overflows, the margin goes back to zero.

The test should open a deep path at the large font and try several widths. At each width it checks that the scroll value is one of the character edges and that the last edge maps inside the viewport.